The lean compression path, which works on GF(2) affine products, is slower than it should be when it hashes one stream by itself. This covers single-message hashing and the single-compression routine used for finalisation. Today a lone computation goes through the same generic path as several interleaved ones. Every matrix product there waits on a load of its matrix, and nothing else is in flight to cover that latency. The single-stream lean case should run without those stalls and give bit-identical digests. The multi-stream and non-lean paths must keep behaving exactly as they do now.

Right now, whenever Lean is set, blocks_together calls compress_together_lean<L>, even when L is 1. g_n likewise calls compress_together_lean<1> with pointers to single vectors. That routine is written to interleave several computations. With L computations the latency of each matrix load and affine product is hidden behind the other lanes' work. With L equal to 1 there is nothing to hide it behind. Each gf2p8affine waits for its matrix to come from lps_vector_matrices or lps_vector_matrices_swapped, and the single chain of dependent products serialises on those loads.

The fix is a dedicated single-computation lean body that holds all eight matrices in registers for the whole run. There are four plain ones (matrices 0, 2, 4, 6) and four lane-swapped ones. That uses eight zmm registers. That is affordable when only one state, its key, its t chain and the Constants are live, but it would not be for the interleaved case. That is why I keep compress_together_lean for L greater than 1 and don't just hoist the matrices there. The loads happen once per call, in blocks_together before the block loop, guarded by Lean and L equal to 1, and again in g_n.

Within a step I also want to order the work better. I compute the four odd, swapped-matrix products first and fold them, together with the round constant or other extra term, into one sum. Then I swap that sum's lanes while the four even products are issued. The final product goes into the last three-way xor together with the "plain" term. For the t chain the plain term carries K_(i+1), which saves a separate xor. The schedule must match compress_together_lean: the t chain runs half a step behind the key. K_1 comes from h xor n. K_1 xor C_1 seeds the key chain and K_1 xor m seeds t. Steps 1 through 11 use swapped_constant(i). The finish folds K_13 xor h xor m into the last product. At the call boundary the zero vector stands for no extra or plain term.

Keeping the matrices in registers only pays off if the compiler actually gives this body its own register allocation. If blocks_one is inlined into blocks_any beside the L equal to 2, 3 and 4 instantiations, it may spill. So I declare blocks_one noinline and forward-declare it above blocks_any, whose count-1 case calls it when Lean is set. Probably a comment there should say why. The non-lean count-1 case still goes to blocks_together<1, Lean> as before. I should check that the attribute on the declaration and on the definition agree, and that VECTOR_TARGET still applies.

For edge cases, the mx variable in blocks_together is left unset when the guard is false. That is fine because it is read only under the same condition, but some compilers may warn about it. Swapped_constant(0) is never used, since the first constant is applied directly via constant(0). Also, g_n's lean path now never touches compress_together_lean<1>, so that instantiation may become unused. That is harmless.

Tests should pin down identical output between the new single-stream lean path and the generic path. That means hashing the standard GOST R 34.11-2012 test vectors for both 256- and 512-bit digests with only one context in flight. It also means exercising g_n through finalisation with messages whose lengths land on and off the block boundary. Multi-block inputs matter too, so that the state carried between blocks is checked. Finally, the results of a batch where count is 1 should be compared with a batch of several identical inputs, to confirm that every lane agrees.